Device notifications in the scanner emulator don't reach subscribers the way a caller asked. Today a subscriber is woken through a named event that the emulator creates, not through the event handle or the window and message the caller gave when subscribing. So a client that waits on its own event, or expects a posted window message, never hears about a button press from another process. The shared state file has to record, per subscriber, where to deliver. Old files that list bare ids must still load.

Right now the state file keeps each device's subscribers as a comma-separated list of ObjectId values ("PROCESS.OBJECT"). FromIni parses each item with ObjectId::Parse, and ToIni writes id.Text() back. Only the id survives, so a process that fires a notification, such as the press command, can do nothing but open a named event derived from the emulator folder and the subscriber id. The hEvent, or the hWndNotify and uiNotificationMessage, that the client passed in STISUBSCRIBE is never persisted. I want the subscriber entry in the state to carry its delivery target so that any process can wake it directly.

I'm replacing the list element with a Subscriber: the id plus a 64-bit event, a 64-bit window and a 32-bit message. Its text form is "ID event HEX" or "ID window HEX HEX", space-separated so the existing comma split still works. I'm adding HexText and HexNumber helpers for the numbers. Handles are stored as 64-bit values, sign-extended the way the system extends a 32-bit process's handles, so a 32-bit or a 64-bit reader gets them back the same way. Hex keeps values like ffffffff80010062 readable. I'm not keeping a separate parallel key, because a single entry per subscriber can't drift out of sync.

For edge cases: a bare id, as an older state file holds it, must parse to a subscriber with event and window both zero, which means nothing to deliver to. Text() has to write it back as the bare id. Malformed token counts fall back to that same bare form. The notification code, the device_state header and the press path need matching updates to take vectors of Subscriber. A test should parse a mix of an event subscriber, a window subscriber and a bare id, check every field, and confirm that serializing round-trips to the same text.